Lists can name a picture for an entry's word or meaning, both for KVTML files with a file beside them and for deck packages among their media. Today only recordings can be read from either source, so these pictures never appear. Entries that name a picture should be able to show it.

At present readSound does two jobs in one body. When the list's kind matches the kind that keeps media, it calls the given read function. Otherwise the problem is "this kind of list keeps no recordings". It then checks the bytes with isSound and copies them into the std::string. A picture needs the same gating and copying but must not be rejected for failing the sound check. So I am splitting out a readMedia that only reads and copies, and making readSound call it and add the sound check on top. The other option is copying readSound without isSound, but that would duplicate the kind check and the copy. The message becomes "this kind of list keeps no media", because pictures now go through the same path.

Since readSound now works on the std::string, isSound has to take a QByteArrayView. When the sound check fails, readSound must clear the bytes, so a rejected file never leaves bytes behind. The readers struct, the KVTML and deck readers, the deck's "no file of that name" message and the WordList pictures field all change with this. Tests should cover four things: a picture that is read as-is, a non-sound file that readSound rejects and leaves empty, the mismatched-kind message, and a read failure that leaves the bytes empty.